The brace-initialised lists in the base-case test file (the `reference_cases` array and the `solved` map) have column padding that does not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The file should already be formatter-clean.

In the `reference_cases` array, the padding after `"ieee57",` and `"activsg2000",` is one space wider than the column widths the formatter computes. In the `solved` map inside `MatchesTheSolvedStatesOfTheRawFiles`, the padding after `{"ieee14", 0},` and `{"ieee118", 0},` is one space narrower than needed to line up with `{"activsg2000", 0},` beneath them. This probably came from a hand edit to the lists, such as adding an entry, without re-running the formatter.

I will change only the whitespace, so the column alignment matches the formatter's output. I will not reorder the entries or change their values. That means the case names stay the same, and so does the skip count of 582 for `go_617`. I considered turning formatting off around these tables. That would only hide the drift, so I prefer to let the formatter own the layout. No test changes behaviour. The check that matters is that running the formatter over the file leaves it unchanged.